Answering a full stock list at around 100,000 products is slow. About a third of that answer's time goes to memory allocation and page faults, because each answer builds some 100 MB of rows and text and then hands the memory back. Repeated large answers should reuse memory instead of paying that cost every time.

Today open_process goes straight to crypto_init and the rest of startup, with glibc's allocator left at its defaults. Each worker thread probably gets its own arena. Every arena grows a little at a time as a stock list of about 100 MB is built, and gives the pages back to the kernel once the answer is done, so the next big answer faults them in again. The cost is in allocator policy, not in our own code, so I want to tune malloc once at process start, before any threads or allocations. That means doing it first thing in open_process. I cap the arenas at two with M_ARENA_MAX, set M_TOP_PAD to 64 MB so the heap grows in large steps, and raise M_TRIM_THRESHOLD to 256 MB so freed memory stays with the process. The alternative, a custom pool or reserving space in the row-building code, would touch many call sites for what is an allocator setting.

The trade-off is that resident memory stays high after a big answer. That is acceptable for a long-running server, and a comment should say so. mallopt and its constants come from malloc.h, which is glibc-specific, so other libcs or platforms probably need a look. A unit test cannot easily pin this down. A benchmark of repeated full stock-list answers at 100,000 products would show the lower allocator and page-fault share.